The hand-written ray cases in the PreciseCases test duplicate what the block fuzz target's slab oracle already checks. Straight axis-aligned rays that hit a unit cube face head-on are one example. The table should keep only what that oracle leaves alone: ties, rays in a face plane, range limits and rays that go nowhere. Its comment should say so, so the table stays small and its purpose is clear.

PreciseCases holds a table of rays cast against a world. Each row has an origin, a direction, a block, the expected side within the range of 200, the hit point, and the side when the cast runs forever. Several rows are plain axis-aligned rays that hit the block at the origin square on. One comes from negative x along +x and expects side 5. One comes from positive x along -x and expects side 6. One comes from negative y along +y and expects side 4. A slab-test oracle reproduces these trivially, and the fuzz target for blocks presumably runs one over random rays. These rows add nothing, and they blur what the table is for. The z-axis row with direction (0, 0, -2) hitting side 1 is different, because its direction is not unit length, so I keep it.

What stays is the cases a slab oracle skips or cannot decide: the diagonal tie where x wins first but the forever cast reports another axis, the ray lying in the plane y = 1, the near-parallel ray with tiny components, range cut-offs, and rays that hit nothing. I rewrite the comment above the test to say the table covers what the slab oracle leaves alone, and I keep the side 0 and -1 meanings. Nothing else in this file needs to change. Whether the fuzz target really covers the dropped axis hits still needs a look before I delete them.